Popup menus drawn in the styles older than Whidbey (the classic ones) have a frame that looks wrong beside native menus. The border is always drawn in the system's button-shadow colour, even when visual styles are active and themed menus use the theme's own border colour. The menu background also shows through as only a one-pixel band inside the border, where native classic menus have a thicker frame. Classic-style popups should match the system: the theme's menu border colour when themed menus apply and a shadow colour otherwise, with the proper frame thickness. Office styles should stay as they are.

PaintFrame builds the popup's frame from two brushes. StyleBrush gives the background (kColourBackground) and held-border (kColourHeldBorder) colours. When IsPreWhidbeyStyle holds, both are replaced with system brushes: COLOR_MENU inside and COLOR_BTNSHADOW outside. It then draws one ring at one pixel in with the inner brush and the outer ring at the frame's edge. So a classic popup gets a one-pixel shadow-coloured border with a one-pixel band of menu colour inside it. Under a visual style, native themed menus take their border from the theme, and the classic frame is wider than that single band.

For the colour I want to ask the theme, not add a palette entry. UxTheme already holds ThemeMenuData, the NoVisualStyle flag and a GetThemeColor entry point. I'll read TMT_BORDERCOLOR (property 3801) from the menu class's popup-borders part (MENU_POPUPBORDERS, part 10, state 0). I'll cast the stored entry point to a GetThemeColor signature and only call it when it is non-null. There are fallbacks to COLOR_BTNSHADOW in several cases: no visual style, no menu theme handle, a missing entry point, an OS older than themed menus (SystemFacts.OsVersionCode below 70, Windows 6), or a failed call. That keeps XP-era and unthemed systems looking as they do today. Putting this in a small helper keeps PaintFrame readable.

The theme colour is a COLORREF and not a system brush, so I have to create a solid brush. Unlike GetSysColorBrush, that brush must be deleted. I'll keep it in a separate local that starts as nullptr and delete it after the outer frame is drawn. Office-style brushes from StyleBrush are not owned that way, so they must not be deleted, which is why I don't delete `outer` directly.

For thickness, the inner ring becomes a loop that shrinks the rectangle one pixel at a time and frames it each time. Office styles keep a width of 1. Everything else gets three pixels, which the new constant's comment records as "below the Office styles". I'm assuming every non-Office style reaching this code should get the wider frame. Whidbey also isn't an Office style here, so it would change too. I'll need to check IsOfficeStyle's definition to confirm Whidbey is meant to be in that group, or narrow the condition to pre-Whidbey styles. The header for SystemFacts, toolkit_facts.h, has to be included.

A test should pin down the fallback path, since the test environment probably runs without a menu theme. It should paint a pre-Whidbey popup and check that the outermost ring is COLOR_BTNSHADOW and that the three rings inside it are COLOR_MENU. It should also check that an Office 2003 popup still has a single inner ring. If a test host has themed menus, a further check should compare the border pixel with the theme's border colour. Brush counts through GDI object totals could confirm nothing leaks across repeated paints.